The NTLM Type 2 parser's size limit is only tested with a far-too-large message. A challenge that decodes to exactly 280 bytes must parse, and one byte more must be refused, whatever its base64 padding. Otherwise oversized challenges may slip through.

NtlmParseType2 decodes the base64 challenge into a 280-byte buffer. Today the Type2Checks test's only size check rejects a 400-byte message, so nothing pins where the limit really falls. The awkward part is base64 itself. 280 bytes encode to 376 characters with two '=' of padding. 281 bytes give the same 376 characters with one '=', and 282 bytes give 376 with none. A check on encoded length alone cannot tell these apart. The limit has to follow the decoded byte count. I need to look at how the parser sizes its input and make it refuse anything that decodes past 280 bytes.

The test should first assert that Type2(2, 280) really is 376 characters, so the padding assumption is explicit. Then it should accept 279 and 280 and refuse 281 and 282. Together these cover each padding form at the boundary.